The code for copying verified files to extra drives still uses the old "multi-destination" names, with its own destination spec type and a tier-0 wording. The product and its messages now call these drives "safety backups" and the main copy "the primary". The mismatch makes the ingest code and its tests harder to read and review. The wanted outcome is one vocabulary across the backup routines, their declarations, the options they read and the test helpers and test names. The name change should leave the backup ids, checks and error messages as they are.

This file holds the local backup pass. `ensure_backup_destination` and `backup_destination_id` take a `DestinationSpec`. `note_verified_primary_file` and its two wrappers, `record_verified_primary_file` and `collect_verified_primary_file`, take a `multi_destination_enabled` flag and return at once when it is false. `run_local_backups` reads its roots from `options.multi_destination.destinations`. The comments already talk about primary state and backup drives, so the code and its prose use two vocabularies. Neighbouring code such as `leave_out_backup` already says "safety backup" in its warning text.

The cause is naming drift, not a behaviour fault. The options struct is being renamed elsewhere to `safety_backups`, of type `SafetyBackups`, with `BackupSpec` as its element type. After that rename this file will not compile until it follows. So I rename the spec type in the two id/record helpers and in the loop in `run_local_backups`. I rename the member access on the options, and I rename the boolean parameter to `safety_backups_enabled` in the internal helper and both public wrappers. The header declarations change in the same way, and so does the comment "does nothing when multi-destination is off".

I could leave a type alias for `DestinationSpec` or keep the old parameter names, but a half-done rename is the confusion I am trying to remove. Any alias would live in another header anyway, and I would rather not keep two names for one thing. I am deliberately not changing the user-visible strings. The messages "multi-destination ingest requires a catalog entry" and "the mirror drives do not match the mirror roots" stay as they are. Any test that matches those messages keeps passing, and wording changes for users are a separate decision.

The one edge case that matters is the destination id. `backup_destination_id` hashes "<project id>|<tier>|<priority>|<canonical root text>" from the spec's fields. Changing the parameter type must not change which fields feed that key or their order. If it did, every existing catalog row keyed by destination id would stop matching its drive. The id test still checks the key "/proj|1|0|/m" and the "Local mirror 1" display name, and that is the guard I want kept. The early return when backups are disabled, and the io error when there is no catalog, keep their conditions exactly.

Outside this file, `check_multi_destination` becomes `check_safety_backups`. `leave_out_backup` switches its iterator type and clears `safety_backups.enabled` when the list empties. The test fixture builds `SafetyBackups{{BackupSpec::local_backup(backup, 0)}, true}`. Test helpers and names that say tier 0 move to "primary", for example `tier0_status` becomes `primary_status`. I still need to search the rest of the project for leftover `multi_destination` or `DestinationSpec` uses, such as CLI parsing, probably, and other ingest paths.

For tests, behaviour should be identical, so the existing suite is the check. The id test must still produce the same hex for the same key. The test that verified primary files are recorded only for a cataloged run with backups enabled must still see nothing written when the flag is off. The test with an altered primary must still show "failed" and "verified" states for the two files.